The browser's sample-download code (checking the server for new works, fetching them with their rule files and thumbnails, and keeping update.txt) can only run with the whole application state. It reaches into that one big object for the language table, the system data path, the sample list and the dialog service. So it cannot be built, tested or reused without everything else the application holds. I want this code, and the work browser and rule-file code beside it, to depend only on the pieces they really use. Their behaviour should stay as it is today.

Today many functions in this file take an ApplicationState reference. checkNewSamples, downloadNewSamples, downloadThumbnail and the helpers updateFilePath, writeUpdateFile, readLastUpdateDate and downloadWork all use it. What they actually touch is narrow. They use app.shell.language for message texts and app.shell.settings.systemDataPath for folders. They read and write app.samples for the server address, the list and the dates, and they call app.dialogs.showMessage. fetchText in the web text file has the same shape. The public sampleFolder also takes the whole state, although all it needs is one string. Because of that, the header forward-declares ApplicationState, and the include list pulls in the shell's application state header.

I will bundle exactly those three things into one small context, SampleContext, holding the shell state, the sample state and the dialogs. Every function here and fetchText will take it by const reference. The members have to be references. readLastUpdateDate and downloadNewSamples bind a mutable SampleState& to context.samples and assign lastUpdateDate. readSampleList also fills the sample state. So the const on the context must not reach the referred-to objects. I could pass the three pieces as separate parameters, but every call chain here forwards all of them together into fetchText and downloadThumbnail. One bundle keeps those signatures short and the call sites uniform.

sampleFolder is different. It only needs a path, so it will take the systemDataPath string directly, and each caller will pass context.shell.settings.systemDataPath. That lets other code compute the folder without building a context at all. ruleFilePath already works the same way. The same thinking applies next door. WorkBrowserModel will take the shell state, the sample state and the work tables separately instead of the whole state, and readWorkName will take the path. The resize rule reader and writer will take WorkTables plus the path. readKeyedItems will write work.workName rather than state.workName. While I am at it, the text lookup helper used here is called through its shorter name, text, in place of browserText. The generic utilities are now included from base/ rather than shell/. Both of these need checking across the project so nothing still refers to the old names or paths.

The behaviour has to stay the same. Some things do not change and must be verified. When update.txt is missing, readLastUpdateDate sets firstUpdateDate and writes the file. A work is written only when its body contains "[data]", and a rule file only when it contains "[Name.]". downloadNewSamples still skips names that fail isPlainWorkFileName and caps the count at the size of newWorks. downloadThumbnail still rejects a non-200 status, a body over thumbnailByteLimit, and an index outside 1 to newWorks.size(). Error dialogs keep their icons: critical for a missing request component or a failed picture, information for works added, and none for a connection status outside 200 to 299.

Every caller that builds an ApplicationState and calls these functions must now build the context from its parts. Probably that is the browser window and whatever drives the new-works button, and I will need to look at each one. The header comments describe behaviour rather than parameters, so they can stay. The forward declaration in the header changes to the new type.

For tests, the key win is that a test can now build a shell state, a sample state and a recording dialogs object without the full application. I would pin down a few things. sampleFolder should join the given path with data/def. checkNewSamples against a fake WebComponents returning a list should write index.txt and create update.txt with the first date when it is missing. It should offer zero works when the dates match. downloadNewSamples should update lastUpdateDate to the list date and show exactly one information message.